Today the mailbox store can be emptied while it is still being used. This happens when the mail program disconnects in the middle of a mailbox check, or when it sends another command without waiting for a reply while the store is being built or a mail is being sent. The store and its related state can then vanish under a running check or a RETR that is still sending. Nothing may break in these cases. A check whose client has left should end quietly, with an empty store and no mail deleted upstream. A command that overlaps a running one should get a clear error reply.

ClearMessageStore currently empties MessageStore and MessageSizes at once, resets CurrentMessage and MailboxChecked, and closes the download file. The trouble is that CheckMailbox and HandleRetr both wait on the network, through the message loop and WaitUntilSent. While they wait, other events run. If the session closes during that time, the close handling probably calls ClearMessageStore, and the vectors being filled or read are emptied. HandleRetr is worse off: it holds a TNachricht reference and a const reference to the content string across several waits. A STAT, LIST, RETR or DELE arriving during those waits can re-enter CheckMailbox and rebuild the store, or delete entries, underneath it.

I will split clearing into two parts. The first is a raw drop that always empties the store. The second is the public ClearMessageStore, which defers the clear when the store is busy. The download state gets a user count and a "clear requested" flag. A small scoped guard raises the count and lowers it again. When the count falls to zero with a request pending, the guard performs the drop itself. I use a count instead of a single bool so that overlapping guards cannot release each other early; that would become a problem the moment any use nests. Inside CheckMailbox, every existing call that empties the store switches to the raw drop. Those calls run while the guard is held, so through ClearMessageStore they would only be deferred, and the failure and abort paths need the store emptied before they reply.

A request to clear that arrives during the check means the client has gone. After the download step, CheckMailbox therefore checks the flag first, before the abort and failure branches. If it is set, the function drops the store, sends nothing, and returns Answered, so the caller does not send a STAT reply to a closed socket. The flag is not reset there. The guard's destructor will reset the flag and then drop the store once more, which is harmless.

Overlapping commands need their own rule. Deferring the clear is not enough, because a second CheckMailbox or a DELE could still change the store while a RETR loop is running. I considered queuing such commands. Refusing them is simpler and honest: each mailbox handler first checks whether the store has users, and if so replies "-ERR Another mailbox command is still running". In HandleRetr I place that check before RetrievePending is reset, so a refused RETR leaves the flag alone. The RETR guard covers only the part that touches the entry, ending after the terminating ".\r\n" is sent. The final WaitUntilSent and the log line stay outside it. A command that arrives once the reply is out is handled normally.

The new raw drop is a free function. It reads MailboxChecked and Download directly, so those members must be reachable from it. StoreUsers and ClearRequested also belong in the download state header. Both points need a look there.

The test should simulate a client that sends STAT while the second upstream mail stalls in RETR, then disconnects. Once the log shows the session closed and StoreUsers is back at zero, it should confirm several things: TimedOut is false, so the check ended because the connection was gone rather than at the time limit; the store is empty; MailboxChecked is false; and nothing was deleted upstream. What ends the upstream wait on disconnect probably lives elsewhere and needs checking. A second test for the nested refusal during RETR would also be worth adding.